Today there is no way to move part of a Tilvora menu, meaning a catalog or an element together with its exercises, from one installation to another. The only path is copying whole data files by hand. We want to export a chosen menu item to a course package (a zip holding kursas.json) and import such a package under a chosen catalog. The tool runs from the command line, so every refusal must be in Lithuanian and say exactly what is wrong and where. Otherwise authors can't fix a package they edited by hand.

The store tool already writes its user-facing Lithuanian text through inline helpers in the DataMessages namespace. Examples are password errors, quoting through quoted(), and the sentenceEnd and reasonWithDetail helpers that join a reason with a detail. Export and import will be new commands, and each one has to say things this namespace cannot say yet. It needs to report a menu path that doesn't exist or that matches more than one item. It needs to report an import target that is an element rather than a catalog. It needs to report an exercise that can't be found during export. Above all, it needs a full set of reasons to refuse a package.

I want package refusals to share one shape. packageRefused names the package and appends a lowercase reason, closed off by sentenceEnd. The reasons fall into three groups. The container group covers a file that is not a zip, an unknown member (a package only ever holds kursas.json), a member with a bad path, and a missing kursas.json. The JSON group covers a file that is too big, can't be read, has bad syntax, is a foreign format, or uses a newer format version than 1. The content group covers the rest. Content problems get a location prefix through packageProblem(where, what). The where part is built by small locators such as "2 pratimas" or "… pratimo … klausimas", or by the menu path. Keeping location and problem as separate helpers avoids a combinatorial pile of messages, and the reader can still tell "2 pratimo 3 klausimas: lauko „…“ tekstas per ilgas". packageNotWritten covers export failures with the same shape.

For the limit messages I only format what I'm given. packageJsonTooBig turns a byte limit into whole MB by integer division, so the caller's limit should be a multiple of a megabyte or the figure rounds down. packageNumberOutOfRange prints the offending double with 'g' and 15 digits. That way a fractional or huge value shows as written instead of being truncated, and the text says the field must be a whole number within the range. packageBadCharacter reuses codePoint() to name a character that Windows-1257 lacks, since the data files are stored in that encoding. packageBadCaption covers the caption rules (empty, square brackets, line breaks), because menu files can't carry those.

countOf currently lives in the other message header, next to askDeleteElement. Import and export summaries probably need the same Lithuanian plural logic: 1 and 21 take one form; 2–9 and 22 take another; 10–20 and 30 take the third. So I move countOf here into DataMessages. In its old place a using-declaration keeps its existing callers compiling unchanged. That header must then see this one, so its include order needs a look. Duplicating the function would let the two copies drift apart.

The command wiring lives outside this header. The main file gains export and import usage lines, argument-count checks (4 for export, 3 or 4 for import) and a CourseCommands include. The actual parsing and validation go in that new unit, which calls these helpers.

Tests should pin the countOf boundaries at 1, 2, 5, 11, 12, 19, 21, 22 and 111, since the move must not change them. They should check that a refused package yields a message with the quoted package name and the located problem, such as an out-of-range number shown exactly. They should check that a newer format version and an unknown zip member are each refused with their own wording. An ambiguous menu path should report how many matches it found.